Every report sends the whole week view, with all people rows and all job rows, plus every finding, note and chip. On a large schedule that runs to thousands of rows and megabytes per report. The page shows only a slice of each table at a time. Reports should carry one page of each table and the first findings, with counts of what is left out. The page also needs a way to ask for another page of people or jobs without sending everything again.

Today render_report takes a shared_ptr to the stored Analysis and wraps parts in SharedPart, so nothing is copied. The whole WeekView still gets serialised into every report, though. I'm replacing that with a WeekPage of kReportRows rows per table, cut by week_page from the ShownRows held on the session. The page then needs a command to turn pages. week_rows records the requested start for People or Jobs under the session lock. It then copies the analysis pointer and its generation under the analysis lock. The two locks are taken one after the other, never together, as the header requires. Finally it returns week_rows_text, which names that generation so the page can drop a stale reply.

It does not call refresh_report, because only one table changes. Later reports still pick up the same start from shown_rows. Edge cases belong to page_start. A row past the end clamps to the last page, and zero rows gives start 0. Tests should pin down the clamping, the page-aligned starts, and that a report after week_rows keeps the page until a session is opened.